When an H.264 MPEG program stream is re-encoded, pictures get lost. Small pictures are packed several to a packet, and only the first one carries a timestamp, so most pictures arrive with none. The same thing happens when the whole file is converted, when a range is cut, and when a middle part is removed by joining. All three should keep every picture of the range, in order, just as they do for streams where every picture has a timestamp. At present these files cannot be edited reliably.

In a program stream, many video packets have no decode or presentation time. Probably the decoder then returns frames with neither best_effort_timestamp nor pts set, and the later code that places or keeps frames by time drops or misorders them. There is a second quirk. When a packet holds two pictures and the next one is timed, the first can be given the second's times, so two packets arrive with identical pts and dts. The existing MPEG seams test already works around a re-encoded program stream that ends a picture short. That is the same symptom, and once this is fixed it can compare the whole sequence exactly.

I want to repair the times where the frames come out of the decoder, not in every consumer. The decoder is the one place all paths pass through. Video frames come out in display order, so an untimed frame can be given the last frame's time plus its pkt_duration, or plus one frame step derived from the stream's frame rate. For the duplicated times, I hold back one packet. If it has the same pts and dts as the next packet, I clear its times and let the filling step handle it. The held packet must be sent before a flush. Only video should be affected. When neither pkt_duration nor a frame rate is known, the frame stays untimed.

The test should build a small H.264 program stream fixture with B-frames and mp2 audio. It should first assert that the fixture really has many untimed packets, so the quirk does not silently vanish. Then it should check the exact frame indices for a whole re-encode, a cut from 1 s to 3 s, and a removal join.